The artwork catalog form has three display problems. A long catalog name in the title strip is cut off at the edge with no sign that it continues, and there is no way to read the whole name. When a record is shown or duplicated, a value longer than its box shows its end instead of its beginning. The yellow focus highlight for the entry boxes is applied to the whole form, so file dialogs and other windows opened from it take on that style. Long names should be visibly shortened and readable in full, long values should start from their first character, and only the form's own boxes should carry the highlight.

Today `lblNome` is a plain label: a fixed 332×24 box, centred text, set straight from `openCatalog`. A name wider than that is clipped with nothing to show that it is cut. I want it drawn shortened with "…" while the label still holds the full text, and I also want the full name as its tooltip. Eliding belongs in a label helper next to `makeLabel`, which I'm calling `makeElidedLabel`. It takes the geometry, font, colour and alignment in one call, so the separate `setAlignment` and `resize` calls go away. `openCatalog` then sets the tooltip each time it sets the text. Eliding on `resize` or `setText` is something the helper has to handle, and I'll check that.

The style problem comes from `buildFields` calling `setStyleSheet` on the form itself. Qt cascades a widget's sheet to everything parented beneath it, and that includes dialogs and windows created with the form as parent. The sheet uses bare `QLineEdit` selectors, so any line edit in a file dialog picks up the highlight. I could instead parent the dialogs elsewhere, but that changes their placement and modality, and it only treats the symptom. A better fix is to put the sheet on `panContainer` and have `fieldStyleSheet` build its selectors from the widgets it is given. That means it needs a widget list and an optional background colour, so `txtPrezzo` can keep its white resting background through the same function instead of an extra rule. The sheet now has to be built after the boxes exist, so it moves below where `txtPrezzo` is assigned. I pass every box except the last as the ordinary group, which assumes `txtPrezzo` (`boxes[14]`) is the last entry; I need to confirm the box count before relying on `boxes.end() - 1`. Every other caller of `fieldStyleSheet` has to change with it. The create-catalog dialog's `txtFile` is one, and it passes itself as the only widget. I should search for any others.

On the field text: `QLineEdit::setText` leaves the cursor at the end, so a long value scrolls to show its tail. In `showRecord` I reset each box to position 0 after filling it. Duplication refills the fields through its own path, so in its deferred callback I do the same for every box in `fields()` before focusing `txtCapo`. Focusing afterwards shouldn't move the cursor back to the end, but it's worth watching for.

Tests should check that a name longer than the label is stored unchanged in `text()` and `toolTip()`. They should check that every field's cursor position is 0 after `showRecord` and after duplication. They should check that a `QLineEdit` in a dialog parented to the form does not match the highlight rules, and that `txtPrezzo` still turns yellow on focus and white off it.